Jorlex, the formant filter, designs its three resonator sections only every 8 frames and interpolates their coefficients linearly in between. This is an approximation of its own that the class and the golden-output notes must explain. I want the sections to follow the vowel position, LFO and shift on every frame. A cheaper design is fine if it stays 90 dB below the exact one, including when the formants glide quickly.

At present Jorlex recomputes its band-pass coefficients only every 8 frames and interpolates linearly between designs. The class comment and the note above the golden table both record this, citing a difference 140 dB below a design made every frame. The test checks the same thing under the name SectionsDesignedEveryFewFramesStayNinetyDecibelsBelowThePerFrameDesign. I am dropping the block scheme and designing the sections every frame with a quicker design. The reference in that test then becomes exactFormants, the exact per-frame design, so the test becomes TheQuickDesignsStayNinetyDecibelsBelowTheExactOnes and keeps the 90 dB bound. The 140 dB remark goes, because that figure described the interpolation and not the new design.

Jorlex's output bits change, so golden id 20, which I take to be Jorlex, needs both new hashes. The Jorlex sentence also leaves the golden-table note, since Jorlex no longer has a documented deviation there. Wendrask's ladder note stays as it is. The test should cover the cases already listed: a slow and a fast LFO, high resonance, shifts of +12 and -12, and a vowel offset that pushes the position near the clamps at 0 and 4. All of these run over noise followed by a tone the formants glide across.